A book exported from the workbench's share panel does not come out the same as the one `gridwick print` makes from the same puzzles. The window's pages lack the short puzzle id that the command line prints, and the window writes its file in its own way. The desktop export should give the very same pages as `gridwick print` with matching options. Its file should also behave like print's: a link at the chosen name is replaced, not written through, and a failed write, such as a full disk, leaves the previous book untouched, leaves no temporary file behind and reports the reason.

Today `SharePanel::ExportPdf` builds its own list of `print::BookPuzzle`. It sets the number, the puzzle, the solution it gets from `CountSolutions` and the level name, but never the id. The command line's `RunPrint` builds the same list with `b.id = ShortId(...)`, and `ShortId` is a private helper in the CLI source, so the panel cannot reach it. For writing, the panel makes a hidden temporary named from the file name and `getpid()`, passes its path to `WritePdf`, and then calls `std::filesystem::rename`. The CLI's `WriteReplacing` already goes through `ReplacingFile`, which opens the temporary exclusively and writes through a `Sink`. So the two front ends have two separate ways of assembling a book and two ways of writing it.

I am moving the shared parts into the print library rather than copying the id code into the panel. `ShortId` moves there unchanged. A small `Chosen` struct holds the puzzle, solution and level, and `AssembleBook` turns a list of them into numbered `BookPuzzle`s with level names and ids. `WriteWhole` wraps `ReplacingFile` around a drawing callback. It returns the system's `strerror` text when the file itself failed, and the drawing's error otherwise. `WriteReplacing` shrinks to a call to it plus its stderr line, which now always reads "cannot write <path>: <reason>". The panel then needs neither `unistd.h` nor its own temporary and rename. It fills `Chosen` using designated initializers and hands `WritePdf` the sink.

The test should export from the window and run `gridwick print` on the same level-1 files with the same title, per-page count and how-to-play page, then compare the pdftotext output page by page. It should plant a symlink at the export name and check that the link's target stays empty and the name is no longer a link. It should then cap `RLIMIT_FSIZE` with SIGXFSZ ignored and check three things: the status ends with "File too large", the earlier 8-byte file is still there, and no hidden temporary is left in the directory.